Backups of replaced database files do not record which file they came from. The backups listing shows only a bare file name, so same-named files in different folders get mixed up, and there is no command-line way to put a backup back. I want backups to carry the full origin path, the listing to show it and filter on it, and a `restore` command that writes a backup back safely.

Once each backup records where it came from, the backups folder will probably hold more than one plain file per backup, either as origin text or as a longer entry name. The file-commands test `restoreBackupOpensIt` counts entries with `QDir::entryList(QDir::Files)` and joins the first one onto the folder path. That raw count would break as soon as the layout changes. I'll have the test call `List_Backups` from `dbase/backups.h` instead. It then sees backups the way the application parses them: one backup, whose `path` must equal the file the GUI opened after restoring.

On the CLI side, `restore` joins the handler table. It should back up what it replaces through the same path as `Save_Database_File`, which moves into a shared `Replace_Backed_Up`. The edge cases to handle are a backup that is not a database (exit 1), a backup of an earlier version with no origin that needs FILE (exit 2), and the wrong number of names. The CLI tests should pin down the full origin path in the listing, restoring over b.bin with a new backup of what it held, and the "no backups of … in …" message.